Two of the study tests each simulate starting the program again by rebuilding the practice window and the progress store by hand, with the same block of setup copied into both. Other tests that need to continue a session across a restart would have to copy it a third time, and any change to how a fresh run is set up must be made in every copy. The "new program run, same progress file" step should be one shared fixture step, and both tests should behave exactly as they do now.

Today the test that checks continuing finds the shuffled order, and the smart-review test that checks the due count survives a restart, both do the same four things inline. They replace `form` with a fresh `TForm2`, replace `progress` with a new `LearnerProgress` on the sandbox's `data/progress.db` and `workingCopyPath()`, hand it to the form with `setProgress`, and call `showFor("C1C2C3C4")`. The only thing keeping the copies alike is care, and the comment explaining the intent sits on just one of them.

I'll move this into a protected fixture method next to `inStudyCentre`, with the comment on the method, and call it at both sites. A lambda in each test would not remove the duplication. Reusing the fixture's initial setup wholesale is also risky: it probably does more than a restart should, such as preparing the sandbox. The helper must keep the current order. The old form is destroyed first, so it never points at a destroyed progress object. Then the new store is built on the same file. Because it is built before the old `unique_ptr` lets go of its object, both stores are briefly alive on that file, just as they are today. I'm keeping that as it is rather than changing how the database is opened in a refactor.

The helper assumes nothing about the state before it. Both callers press Escape first, and that stays in the tests. No new test is needed. The existing assertions already pin the behaviour: after the restart, pressing U resumes with `runIds()` equal to the saved order, and the smart-review line still reports the position and the due count. Both tests must pass unchanged.